The poltergeist mini-game's Preload step handles its two animation sequences, "zezezu_poltergeist_anim" and "poltergeist3", with the wrong preload mode. This probably makes the mini-game's preload heavier than it needs to be. These sequences should be preloaded in the ordinary, non-forced mode, while the background and gauge images keep loading as they do now.

Right now EMiniJeuPoltergeist::Preload calls EImageBank::PreloadSequence for both animation sequences with the second argument set to true. It then fetches the background jpg and the three pngs through getImage with its own flag set, from "pictures/". I don't know exactly what PreloadSequence's boolean controls, so I need to check its definition. Probably it forces the frames to be fully or immediately loaded rather than just queued or registered. For these two sequences that is more than we want at preload time, so the fix is to pass false for both calls.

I'm not changing PreloadSequence's default or its signature, because other callers may rely on the true behaviour. I'm also leaving the getImage calls for the still pictures as they are. I should confirm that the animations still show correctly on first play, with no missing frames and no stall when the sequence first starts. That is what a test or manual check should cover: the mini-game starts, and both animations play fully after Preload.